The settings page embeds live players from the streaming platforms in its broadcast card, but the page's content policy does not clearly pin down where framed content may come from. The players should load, and frames should be allowed only from those platforms' own hosts.

The broadcast card already renders players only for the platforms in use, and the existing test checks that. What it does not check is the policy the page is served with. That policy is what actually decides which outside origins may be framed. So the frame allowance needs to be an explicit directive that lists exactly the three platform hosts, probably built by the policy function that takes a nonce.

I'd keep the host list fixed rather than derive it from which platforms are bound. That keeps the policy independent of status, and the card already filters the players. The test calls the policy builder with a dummy nonce. It looks for the whole frame-src directive, including the separators on both sides. That pins three things: the directive sits in the middle of the policy, no other host slips in, and the host order stays stable. The test file needs the page document header for this.